Playing a range of frames builds a brand-new collection of sparks for every frame and then throws it away. On long ranges this repeated allocation slows playback and skews the per-frame timings we report. Playback should reuse the memory across frames, with the same output as today.

Right now the loop in `play` calls `effects.playFrame(frame, measureVelocity)` and gets back a fresh `geometry::FrameSparks` by value on each iteration. Whatever buffers it holds are allocated inside the timed region between `before` and `Clock::now()`, so allocation cost also lands in the duration stored in `PlayedFrame`. I want one `FrameSparks` declared before the loop and handed to `playFrame` by reference, so its capacity carries over from frame to frame. I prefer this to some pooling scheme inside the effects object because the caller already owns the lifetime, and it is a small change.

The edge case that matters is stale data. `playFrame` must clear or overwrite the container, and probably each effect's inner storage, before it fills it. Otherwise a frame with fewer effects or sparks than the previous one would still show the old ones. The `playFrame` signature and any other callers need updating. A test should play several consecutive frames whose spark counts go down, and check that each frame's output matches a separate single-frame run.